Let `--demo-stores` accept 0. Right now the option only allows 1 to 10000, so the bundled demo simulator cannot stage a run where a prefecture returns no stores at all. That empty case is a real outcome worth seeing: how the tool behaves, reports and writes the CSV when it finds nothing. The upper limit stays as it is. The usage text and the error message for an out-of-range value should give the new range, so users are not told 0 is invalid. The tests should cover 0 as accepted.

Today the `--demo-stores` branch of ParseArgs parses the value with ParseNumber. It rejects anything below 1 or above kDemoStoresMax (10000) with the message "--demo-stores は 1 から 10000 までの店舗数です: <value>". Usage advertises "(1-10000、既定 5)". The only reason 0 is refused is that lower bound. Since the option only sizes what the simulator returns, zero stores is a meaningful demo: it shows a run that finds nothing. So I lower the bound to 0 rather than adding a separate switch for an empty run. I also put a short comment on kDemoStoresMax saying what 0 means and why the ceiling exists, since going beyond it is no longer a demo but a memory test of the simulator. Whether the simulator and the fetch path actually cope with an empty store list still needs a look, but the parser should no longer be the obstacle.

The error text and the usage line both have to change to "0 から" and "0-10000", or they will contradict the new behaviour. Negative input like "-5" and signed "+5" should still be rejected. That probably happens inside ParseNumber already, and the `< 0` check is a backstop. Full-width digits such as "２０" should keep parsing to 20.

In the tests, DemoStoresAreBounded should list "0" → 0 among the accepted values and drop it from the rejected ones. It should expect "0 から 10000" in errors, and UsageListsTheShortOptions should look for "0-10000". While in this file, I brace the single-statement if/else around the EXPECT macros in the near-miss test. That matches the bracing being applied in the progress tests, where macro bodies in unbraced branches are easy to misread.